Saving printer settings should behave like saving the other configuration files. The user's settings file should be replaced whole, never left half written, and it should be readable by others. When the configuration directory cannot be made, the user should get a clear error instead of silence.

Today SavePrinterSettings clears outputFile and makes the parent directory with std::filesystem::create_directories, throwing away the error code. It then hands the text to WriteReportFile, which is a report writer and not the routine the profile, stored-login and recovery files are moving to. Those files now share one atomic writer and one MakeDirectories from files/AtomicFile.h. Using them here gives the same temp-and-rename behaviour and the same error wording, and lets this file drop its filesystem and ReportFile includes. I give the file kSharedFileMode because printer choices are not private, unlike the stored login, which uses kPrivateFileMode.

The parent directory comes from the last '/'. I skip the call when there is no slash or the slash is at position 0, since the root or the current directory needs no creating. I ignore MakeDirectories' result on purpose: if the directory is missing, the write itself fails and names the path. Tests should check that a missing nested directory gets created, that an unwritable location gives a non-empty error, that outputFile is not saved, and that the file mode is the shared one.